A finished report can only be printed or saved as PDF from its stored pages; there's no way to send those pages through an export filter such as a text export. The printer's current choices also can't be read back in the form a report keeps them, which a printer setup dialog needs.

Today TBRPrinter copies a report's TBRPrinterSettings into its TPrinterSettings in TakeSettings, field by field, and nothing goes the other way. A printer setup screen in the preview will want to start from the printer's current choices, so I add Choices(). Writing the thirteen field copies a second time in reverse would invite drift, so I pull them into one template, copyChoices. It serves both directions because both settings types name the same fields. The reverse direction also needs UseStandardprinter, FirstPage and LastPage set by hand.

For exporting, SaveToPdf already refuses an unfinished job with an EBRError that names the target path. ExportTo needs the same guard, so I move that check into requireFinished and have both call it. ExportTo walks pages 1 through PageCount, skips any page ReadPage cannot return, hands each page to the filter, and then calls Finish once. A forward declaration of TBRExportFilter keeps the header light. Tests should pin down that an unfinished job throws, that the filter sees every stored page in order, and that Choices reflects what TakeSettings set.